The drawing code of the chart reads display-list records through raw pointers to the container's storage. It does pointer arithmetic, indexes the pointers directly and issues prefetch builtins on record addresses, and it does this in many places. That ties every drawing path to one memory layout, a flat array of records. The container could not change how it keeps its records without editing every reader. The readers should get records by number through one read-only access point owned by the container. Drawing results and speed must stay as they are.

Today every drawing path that walks records does the same thing. BlockAt, PassStretch, PassColumns, MarkRowsOf, PassIndexed and UnpassedEnd each take `Container.data()` from a const `FData`. They keep a `const TrcChartItem*`, add offsets to it such as `list + B * TItemIndex::kBlock` or `data() + First`, and index it. PassColumns also calls `__builtin_prefetch(list + j + kPrefetchAhead)` itself. TakeColumn and MarkRows take a raw `const TrcChartItem*` as their parameter. None of this writes, so the const `data()` is used and the index is left alone. Even so, every one of these sites depends on the records being one contiguous array.

The fix is a small read-only view, `TItemView`, placed next to the container. It has indexing, X/Y/Kind field reads, `Prefetch` for the point, `PrefetchRecord` for the whole record, and `operator+` for "from record N on". The container hands it out through `View()`. In this file I swap each `data()` read for `View()` and each local pointer for a `const TItemView`. TakeColumn and MarkRows change to take `const TItemView&`, and the prefetch in PassColumns becomes `list.Prefetch(j + kPrefetchAhead)`. `Index().Block(...)` in BlockAt then needs a view instead of a pointer. That means the index's own signature changes too, and I need to check the index header for it.

One alternative is to keep the pointer and just give it a typedef. That changes nothing about the layout coupling. Another is to hand out iterators from the non-const container, but every non-const access marks index blocks stale, which would wreck the index on every draw. Going through the const `View()` keeps the current "reading leaves the index alone" behaviour. For now the view just wraps the pointer, so the generated code should be what it is today.

The view's contract says a record read may be a temporary bound to a const reference. So `const TrcChartItem& it = list[j]` in PassColumns stays valid, and so do similar bindings elsewhere, but no caller should keep a record address beyond the expression. I have to look for any site that stores `&list[k]`. The `TRestart::Item` member in the header is one such site and becomes a view "from the record on". The comment also says prefetching any record number, even one beyond the records, is harmless. PassColumns prefetches `j + kPrefetchAhead` without a bound check, so that promise matters. PassColumns feeds `list[j].x` and `.y` to `std::isfinite` as before, and MarkRowsOf passes `list + B * kBlock`. Both keep their meaning under `operator+`.

The other readers have to move in step so that no raw `data()` reader is left behind: CloseColumnRun, JoinColumnRun, RunLine, the dense decoder's `List` and its two-line record prefetch, and DrawDecodedRecords. The declarations of TakeColumn and MarkRows in the class header change with them. MarkRowsOf hands `list + offset` to MarkRows, which now takes a view. TakeColumn receives `View() + First`. Those offsets must match what the pointer arithmetic gave before.

A test should draw the same display lists before and after and compare the canvases pixel for pixel. The lists should cover column stretches with and without marks, mark rows that fall outside the map, indexed passes, and the dense decode path. A smaller check can compare `View()[i]` and `(View() + n)[i]` against `data()[i + n]`. It should also confirm that taking a view leaves the index's stale state unchanged, just as the const `data()` does.